The settings key does not remember what kind of value it holds. Integers and texts both end up as plain text in the INI file, so a text that happens to be "1" or "7" reads back as a number, and a number reads back as a text. An option, sort order or shortcut written as text can therefore be taken for a real setting, and a stored number can be taken for a file or report name. Each value should read back only as the kind it was written as. Files written by earlier versions, which hold unmarked numbers and texts, must still read as they do today.

Today writeInteger stores QString::number(value) and writeString stores the text unchanged. On reading, asInteger accepts any QString that parses as a base-10 int, and readString returns any QString value. Once the file is saved, the two kinds look the same, so the kind a value was written as is lost. Only raw data keeps its kind, because QSettings has its own byte-array form for it. I could try storing real ints in the QVariant, but QSettings probably writes them to an INI file as plain text as well, so that alone would not keep the kind.

My plan is to put a short mark in front of the stored text: "int:" for integers and "text:" for texts. The file stays readable and easy to edit by hand. asInteger strips "int:" before parsing and refuses a value that carries "text:". A new asText helper strips "text:" and refuses "int:". A plain value with no mark comes from an earlier version. It reads as a number if it parses as one, and readString still returns it as text, so older files keep working. A text that itself begins with "int:" is stored as "text:int:…", so a user's value cannot be mistaken for a mark. A value like "int:abc" fails to parse and falls back to the default. The empty text becomes "text:" and reads back as empty.

readString now goes through asText. readBool probably uses asInteger, so a Boolean written as text should no longer count as on. That needs checking. The header comment should say that each value keeps its kind in the file.

The tests that used writeString to store digits for sort orders and column widths now have to write real integers when the value is a number. A test should show that values of the wrong kind fall back to their defaults: NoResize written as the text "1", LastReportViewed written as an integer, "Sort 2" written as the text "7", and H1 written as the text "0". Another test should write a file by hand in the earlier, unmarked form and check that it still reads correctly.